When the window title, which also serves as the class name, contains a slash or backslash, the single-instance lock breaks. It no longer maps to one lock file in the folder, so a second copy may not be refused. Any title should lock exactly one file.

Today AcquireInstanceLock joins the SJIS folder, a backslash, the SJIS class name and ".lock", then passes the whole string through ToHostPath. ToHostPath probably treats every '/' and '\\' as a directory separator. A title like "a/b\c" therefore points into subfolders that don't exist. The open call then fails, and the function returns true, because a folder where no lock can be made is taken to mean there is no second copy. The result is that the lock quietly does nothing.

I'll convert only the folder with ToHostPath and join it with '/'. I'll convert the class name on its own with Cp932ToUtf8, then change '/' and '\\' to '_'. The replacement must come after the UTF-8 conversion: in CP932, 0x5C can be the second byte of a double-byte character, and replacing it in the raw SJIS would damage those characters. A test should set the title "a/b\c", start the library, and check that "a_b_c.lock" exists in the scratch folder and is held by the running copy.